The launcher starts the unpacked program in two ways: directly from the cache, and through a forked child. Each way prepares the program's environment (TORVEL_ONEFILE_DIRECTORY and TORVEL_ORIGINAL_ARGV0) and rewrites argv[0] to the launcher's own path with its own copy of the code. The two copies already differ slightly in form and can drift apart. Both ways should behave identically, including when argv is empty, so the program sees the same setup however it was started.

Right now exec_version in this file fills its own static self_dir from self_path(), calls dirname on it and sets TORVEL_ONEFILE_DIRECTORY. It also sets TORVEL_ORIGINAL_ARGV0, using an empty string when argv[0] is null. Then it swaps in a static two-slot lone_argv when argv[0] is null, puts self_path() into argv[0] and calls execv. The child-side code, probably in the child source file, does the same work again in run_program_entry and before its own execv. That code has a different if/else shape but gives the same result. The duplication is what I want gone.

I will move both steps into the child module as two functions. One sets the environment. The other returns the argv to pass to execv. Both exec sites will call them through launcher/child.h. I keep the environment step separate from the argv step because run_program_entry sets the environment early, well before the exec in the forked child. exec_version needs both right before its execv. With the helpers in place, this file no longer needs self_dir, libgen.h or paths/self_path.h. The static lone_argv inside the helper is zero-initialised, so slot 1 still ends the list when argv is empty. dirname may modify its buffer, and that stays harmless because the buffer remains a static copy. I will also reword the comment in publish_cached_run to say "handled signal", which matches the signal plan's wording.

A test should run both the cached and the forked paths. It should check that the program sees the directory of the launcher's path and the original argv[0], and that its own argv[0] is the launcher's path. It should include a run with an empty argv, where TORVEL_ORIGINAL_ARGV0 must be empty.